Several file-handling spots write their own descriptor cleanup by hand: OutputFile's move and destructor code, make_dir_read_only, sync_file_system, and the SHA-256 file hash. Descriptors should be closed on every return path through one shared owner, so future edits can't leak them.

Right now OutputFile keeps a raw int fd_. It declares its own move constructor, move assignment and destructor; the move assignment and destructor check fd_ >= 0 before calling ::close, while the move constructor only exchanges fd_ for -1. make_dir_read_only has to save errno into err, close, and only then fail. sync_file_system follows the same pattern, and sha256_file_hex defines a local Closer struct. These are four hand-written versions of the same ownership. I'll switch them to the project's UniqueFd from common/unique_fd.hpp, which exposes a public fd member. With that in place OutputFile can drop its special members and rely on the defaults, and its copy operations are probably already deleted through UniqueFd.

close() needs care. It takes the descriptor out of fd_.fd and sets it to -1 before closing, so the error from ::close is still reported and the destructor doesn't close it again. In make_dir_read_only, fail(errno) is now evaluated while folder is still open, so errno is read before cleanup runs. I should check that UniqueFd's destructor keeps errno intact or that fail copies it first. Tests should cover moving an OutputFile, closing it explicitly and then destroying it, and reporting errors when fchmod or open fails.